Today the main window's progress page shows only a percentage bar and status text during a wipe. It gives no sense of how many bytes are done out of the total, how fast the run is going, or how long is left. Once a run ends, the erasure report can be saved, but the run's log cannot. A user who has switched to another window also gets no signal when a run finishes or when STEP 3 is waiting for them. The page should show those progress figures, the log should be saveable after a run, and the user should be told about those moments while they are away.

The form header declares cmdSaveReport, which appears only after a run has wiped, next to TheProgressBar, txtStatusText and TheLog on the progress page. Nothing holds figures for the run in progress, and the form has no hook for reaching the user outside the window. I'm adding a txtFigures label under the gauge. It will show bytes done of the total, the rate and the time left, the way the terminal shows them. It draws on a ProgressFigures member, figures_, so the shell format dialog and this page produce the same text. Redrawing the label on every progress callback would be wasteful, so figuresShownAt_ keeps the Elapsed() value from the last update. The format dialog waits a quarter second between updates unless it has reached the total, and I'll follow that pacing here. stageShown_ probably exists so a stage line isn't set again when it hasn't changed.

A cmdSaveLog button, with a cmdSaveLogClick handler, sits below Save Report and follows the same rule: it shows only once a run has wiped. Both buttons have to fit inside the page, so their positions in the constructor change.

Notify is a std::function rather than a direct call. By default it goes to the desktop notifier, and a test can swap it out. NotifyIfInactive makes sure a notification fires only when the window is not active. Tests should check three things: no notification while the window is active, one when it is inactive at the end of a run or at STEP 3, and Save Log staying hidden until a run has wiped.